The scripted test driver that the cycle tests run against has grown verbose and now carries state nothing should rely on. A per-turn counter is bumped on every hand-back, while the reworked cycle tests observe turns through their own hook. Several small methods spell out in many lines what could be said in one. I want the helper trimmed to a compact form: the same recorded calls, archive requests, injected failures and turn-end hook, with no leftover counter. Then the consolidated, table-driven cycle tests read against a double that is easy to audit at a glance.

Today `ScriptedDriver` records every call under a mutex and returns scripted values. Its `WaitDataRate` increments an atomic `turns` before firing `on_turn_end` and delegating to the base. The cycle tests are being folded into one table-driven test that checks calls and the connection state after each `turn()`. So the counter probably has no readers left. I still need to grep the test files before dropping the field and its increment. The rest of the class works. It is just longer than it needs to be.

Most of the tightening keeps behavior as it is. `init` becomes a single comma expression that still records "init" and returns true. `takeCalls` uses `std::exchange(calls, {})` under the same lock instead of a swap into a local, which needs `<utility>`. The `ArchCall` fields and the value lists and failure counters are declared together on shared lines. All of these keep the same types and defaults, including the zero starts of `fail_system` and `fail_current`.

`get_arch_values` is the one place where behavior shifts. Today the lock covers only the push into `arch_calls`, and `arch_source` runs after it is released. With the braces gone, the lock_guard lives until return, so `arch_source` now runs while `mutex` is held. `record` runs before the guard is taken, so it does not self-deadlock. An `arch_source` lambda that calls `takeCalls`, `archCalls` or anything else taking `mutex` would deadlock, though. I need to check the existing lambdas and keep them as plain value generators. Splicing the temporary straight into `out` is fine, because `std::list::splice` takes an rvalue list.

The tests should confirm the same behavior as before. "init", "system" and the arch kinds appear in `takeCalls` in order, and the list is empty after taking. `archCalls` holds the kind, from and till of each request. Injected failures still count down. `on_turn_end` fires once per hand-back, which is what `turn()` waits on. An archive pass with an `arch_source` set should append its values to `out` and return 0.